A lot of the sources run well past the width we want for review and side-by-side diffs: long conditions with their statements on one line, aggregate initialisers packed into one or two wide rows, long string literals, long lambda arguments. The layout is also uneven, because some spots are wrapped and others are not. I want the whole tree laid out the same way at the narrower width, in a single pass, with no change in behaviour. Later changes should then differ only in substance, and the code should read without horizontal scrolling.

Right now several spots run long on one line. In SubInfo::fromJson, the six-field initialiser is packed into two rows. In subInfoFromHeaders, each key test in the if/else-if chain shares its line with the assignment. The control-character check passes its std::any_of lambda inline, and the updateHours guard carries its assignment on the same line. The date branch in quotaLine puts the whole ternary on one line. The same pattern shows up elsewhere: single-line ifs in the stream settings writer, the trojan and vmess parsers, protoOf, and SubError::userMessage. There are also wide literals in the demo link table and in the fetch test.

I would rather run the formatter over the whole tree than re-wrap by hand. A hand pass would fix only the lines I happen to notice and would drift again the next time someone edits. Letting the tool decide gives one consistent result that can be checked mechanically.

The main risk is meaning, not looks, so I'll check these points by eye:
- When an aggregate stops fitting, the formatter probably puts one element per line, as in fromJson and demoSubInfo. The field order must stay the same.
- An if/else-if chain probably moves each statement onto its own line even where it would fit, because of the else. Without braces, that is still the same control flow.
- Long string literals get split into adjacent pieces. Adjacent literals concatenate, so the kMixedLinks entries must still join to exactly the same bytes. I will check this by comparing the joined strings, not by reading what they say.
In the SubInfo header, the trailing comments move one column left, into line with the comment on the upload, download line. That is cosmetic only.

No test should need a new expectation. The fetch test that compares the parsed SubInfo only gets rewrapped, and its values stay identical. The demo scene's mixed links should still parse to the same servers. The real check is that the existing suite passes untouched, in particular the header-parsing and quota-line cases and the demo's server list. If the build has a format check, it should pass on the whole tree afterwards.